When the data component fails, for example because the service folder does not exist, the sample window only shows "JVOpenエラー。RC=-211". The user learns the code but not the cause. The component's own explanation should appear first, in a message box over the main window. It should name the missing folder and say whether a settings file chose it or it is the default. The code box follows.

Right now the only thing the user sees on a failed JVOpen is the return-code box, and the folder-backed component has nowhere to put its reason. The component side is getting a `notice` callback in `FolderJVLinkOptions` that receives a text. The window still needs to hand the component a `notice` that opens a box. That box has to be parented on the `MainWindowWidget`, not on no parent, so it sits over the window the user is looking at. Because `notice` fires inside the call, the reason box naturally comes before the RC box. I probably need to look at where the window builds its component options to wire this in.

The test covers the case a new user hits first: a drive with neither a settings file nor the default service folder. A 1 ms `QTimer` polls `QApplication::activeModalWidget()`. It joins the box's `QLabel` texts and records any box whose parent is not the window as "elsewhere". Then it closes the box so the `Command2` click can finish. The test pins the exact order and wording of both boxes. The reason must give the host path and the `C:\` form of both the folder and the settings file. The test also checks that `Text1` still ends at "終了", so the failure path completes normally after both boxes.